The text division report leaves out who the people in the case are. It shows only the deceased's name and the estate, and it lists heirs by kind alone, even when the request gives the deceased's particulars and names each heir. The report should open with the deceased's particulars and give each named person a row of their own, by name. The joint-property working should name the spouse. That way the printed report matches the persons the request describes.

Right now DivisionReport is built from a DivisionCase, one FaraidResult and an optional other-law result. Its m_particulars holds only the name and the estate, and the table has one row per heir kind. The text writer pulls divided.result and divided.other out of the DividedEstate and passes them in, so any names or deceased particulars the request carried never reach the report. addMoney also takes the whole FaraidResult, probably just to find the spouse for the joint-property line.

I'll add a public constructor that takes the DividedEstate itself, so callers stop taking it apart. Both public constructors will delegate to one private constructor that takes the results, the PersonNames and an optional Deceased. The old constructor keeps working with empty names and no deceased, which makes it the unnamed case. I'll split the body into addOptions, addParticulars and addMoney. addMoney will take the spouse's display string, and the joint-property step can then say "milik" followed by the person's name. When no name was given, it keeps the kind name in lower case, as the step text already does. addParticulars falls back to the name alone when there is no Deceased.

The table comment changes to say that with names there is one row per person. The special-case table and the JSON add a name column or a persons list only when names exist, and I'll do the same here so that unnamed output stays as it is. Tests should check three things. First, an unnamed request gives the same report as before. Second, a named request lists each person on their own row, including more than one person of the same kind. Third, the deceased's particulars head the report, and the joint-property line names the spouse.